The single-qubit gate kernel for qubit 0, where each pair (a0, a1) sits side by side in one SSE vector, spends two shuffles per pair just to broadcast a0 and a1 before the two complex multiplies. This is a hot loop, so it should use fewer shuffles. Results must stay bit-for-bit equal to the scalar reference, because tests and users compare the two exactly.

Right now `interleaved` builds `first = coef(m[0], m[2])` and `second = coef(m[1], m[3])`, broadcasts a0 into both halves with one shuffle and a1 with another, then adds the two products. That gives m00·a0 + m01·a1 in the a0 slot and m10·a0 + m11·a1 in the a1 slot. I can drop one shuffle by pairing the coefficients differently. The diagonal entries (m[0], m[3]) multiply the vector as loaded. The off-diagonal entries (m[1], m[2]) multiply a copy whose two complexes are swapped, which is `_MM_SHUFFLE(1, 0, 3, 2)`. The a0 slot keeps the reference's operand order. The a1 slot now computes m11·a1 + m10·a0. Each product is the same `cmul` result as before, and IEEE addition is commutative, so the sum is unchanged. I'll say this in the comment so nobody "fixes" the order later.

The AVX `qubit0` and `qubit1` kernels get the same treatment, with `_mm256_permute_ps` and `_mm256_permute2f128_ps(..., 0x01)` doing the swap. A test should run random matrices and amplitudes through each path and compare bitwise against `mat2_pair_scalar`. It should include counts that leave a scalar tail.